A national panel holds about a million PanelPerson entries. Each one carries its own copies of the pair id, case id and first diagnosis chapter, even though those texts already live in the person records or in the panel id. I want panel persons kept small, ideally one cache line each, while every accessor still returns the same values.

Today PanelPerson stores pair_id, case_id and index_first_scd_chapter as optional strings, plus index_dx_age, copied from the index case's record. The memory accounting in panel_person_bytes reflects this: it adds heap_bytes for all four strings per person, using a heap_bytes overload for optional strings. Once the struct holds only a pointer to the index case and reads the case id, chapter and age through it, the only owned string left is panel_id. The pair id is then sliced back out of panel_id. So the accounting must count only panel_id's heap bytes, and the optional overload has no callers and can go.

I am not caching the pair id as a separate string, because that would keep a heap copy per person. Slicing it out of panel_id has one trap: the strip has to be exact when a case id looks like "matched:x", "x:case", ":" or is empty. Tests should pin that down, and they should also check that full-cohort persons still report no pair id.